Leaving the program throws away work without warning. If someone is typing a declaration, or has any data screen in new or edit mode, Archivo > Salir (Ctrl+S) and closing the main window from the window manager both exit right away and the typed data is lost. Before leaving, the program should ask whether to exit without saving. The question should name the screen and have No as the default. Answering No keeps the program open with the screen and its text intact. When nothing is unsaved, both ways of leaving should behave as they do today, with no question.

Today mnuSalir_Click just creates a frmCerrando and shows it, which starts the closing sequence. mdiPrincipal does not override closeEvent, so a close from the window manager goes straight through QMainWindow's default. Neither path checks whether the declaration screen (ddjj_, a frmDDJJ) or any open PantallaRegistro is in new or edit mode.

I'll put the check in one place. PantallaSinGrabar returns the caption of the first screen with unsaved input. It looks at the declaration screen first, then walks QApplication::topLevelWidgets for visible PantallaRegistro instances whose EnEdicion is true. ConfirmarSalida asks through Dialogos::MostrarCaja with Yes|No and No as the default, so the test double can capture the box and answer it. Going through Dialogos rather than calling QMessageBox directly keeps the question scriptable in tests. Both mnuSalir_Click and a new closeEvent use ConfirmarSalida. The tricky case is the double prompt: once the user says Yes to Salir, frmCerrando probably ends up closing the main window, and closeEvent must not ask again. A saliendo_ flag handles this. Once it is set, closeEvent lets the close through without asking, and mnuSalir_Click returns early, so a second Ctrl+S does not start another frmCerrando. If the user answers No, closeEvent ignores the event and the window stays open.

The test needs to cover both routes, Ctrl+S and close(). It should type into txtPeriodo after Nuevo and check several things: exactly one box with the exact text naming «Datos de la Declaración Jurada», Yes|No buttons with No as the default, the window still alive with the typed text kept, the database still open, and no frmCerrando after answering No. Answering Yes should close the window or start frmCerrando, with no second question asked. A separate test should check that closing with nothing typed asks nothing.